CommitBatch::Place, which chooses how one entry takes its name from its placement, is written out twice: once in the Windows platform file and once in the POSIX one. The two copies are identical switches over Replace, NoReplace and None. Only the no-overwrite rename really differs by platform. This duplication invites drift. A new placement kind, or a fix to how one is handled, has to be made in both places and could silently diverge. I want the choice of placement to be decided once, in shared code, so that each platform supplies only its own way of placing a file without overwriting.

Right now each platform file has a file-local PlaceWithoutOverwriting in its anonymous namespace, plus its own CommitBatch::Place. That Place switches on entry.placement: Replace goes to ReplaceFileAtomically, NoReplace goes to the local helper, and None returns false. On Windows the helper checks StillOurs. It sets the read-only attribute late, once flushing is done, and calls MoveFileExA with MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. On POSIX it tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat on EINVAL or ENOSYS. Only these helpers are platform-specific. The switch is the same text in both.

I plan to make PlaceWithoutOverwriting a private static member of CommitBatch, declared next to FlushData and FlushOne as part of "the system's half." Each platform file will define it with its existing body unchanged. Place moves into the shared file that already holds PrepareReplacement, and its switch now calls the member. I prefer this over keeping both Place copies, or adding a per-platform hook with a different shape. The header already separates shared from system-specific members, and a static member keeps the call free of object state, just as before. The bodies move verbatim, comments included, so behaviour should not change. In the header, Place gets its own comment as the shared dispatcher, and the system's-half comment is reworded.

Things I still need to check:
- Each platform's StillOurs, Fail/FailWith and NativeAttributes stay in the anonymous namespace, but the member defined later in the same file can still reach them.
- The shared file can see ReplaceFileAtomically's declaration.
- No other caller relies on the old free function.

Tests should cover three things. NoReplace must still refuse to overwrite an existing target and must remove the temporary when it does. None must return false. Replace must still go through ReplaceFileAtomically. The Windows read-only case should still leave the placed file read-only.